The menu pages each spell out the same label colour, button hover and pressed colours, and the label item id as bare literals or as their own private constants. I want one shared source for these values so every page stays consistent, and changing a value means editing one place.

The crash page builds a title item with id -2 and then reuses the same desc for its message, setting the normal, hover and pressed colours to 0xFFFFFFFF. The controls page has its own kWhite, kHover, kPressed and kLabel = -2, and the map page has another kWhite. These are all the same values, duplicated. The crash page already includes the header that provides NewPageSprite. I plan to widen that header into a shared page-items header that also holds the label colour, the button hover and pressed colours, and the label id. Each page would then use the shared names instead of its own copies.

For the crash page, this only means switching the include and replacing -2 and 0xFFFFFFFF with the shared names. The title's blue 0xFF0000FF is specific to this page, so it stays a literal. Nothing should look or behave differently. The existing crash page test, which probably moves to a renamed fixture header, should still pass. The other pages also need their includes and literals updated, and the old header's other users still need checking.